The tray shows "Connected" whenever the helper is reachable and the computer is paired. It does this even when the node's own link to the service is down: in backoff, stopped, revoked, or reconnecting after an error. Users then see a false "connected" state. The tray should say not connected in those cases.

Today tray_state checks pending approvals first, then a stopped computer in the status, and then returns Connected purely on s.reachable && s.paired. The snapshot already carries a link field, the node's link record, but tray_state ignores it. So a node that is paired but retrying or revoked still shows as connected. I'll add a small predicate, link_down, and declare it in the header so it can be tested on its own. I'll gate only the Connected branch on it. Approvals and Paused keep their priority, because those tell the user something more specific than "not connected".

The predicate must be conservative. A non-object link, a missing state, or a non-string state means no verdict, and the Connected case behaves as before. "backoff", "stopped" and "revoked" count as down. "connecting" counts as down only when last_error is a non-empty string, so a fresh first attempt with a null error doesn't flicker to not connected. Tests should cover connected, connecting with a null error, connecting with an error, backoff, stopped and revoked. They should also check that Paused and NeedsApproval still win over a backoff link, and that a null link stays Connected.